The editor refuses to save a scenario when, with primaries on, a party has more candidates in play than running mates. The game plays such a scenario fine, because only the nominee takes a running mate. The editor also quietly edits candidates' Vice Leaders lists: it adds mates to them when filling in selections or when a mate joins the party. And it can leave a candidate holding a running mate that another candidate in play has already chosen. The editor should judge which mates a candidate may choose exactly as the game does, save what the game plays, and leave the author's lists alone.

Today `settleSelectedMate` takes the leader and the party's `viceleaders` node and walks the candidate's own list itself. It keeps `selected_veep` if that entry also names a party mate. Otherwise it moves to the first such entry, and it drops the selection when none is left. It never looks at what the other candidates have picked, so two candidates in play can end up with the same `selected_veep`. `giveRunningMates` is worse. When a candidate's own list has nothing free, it falls back to any party mate and then writes that mate into the candidate's `viceleaders`. `joinRunningMate` likewise pushes a new party mate onto every leader's list. So the author's lists change without the author asking. The editor's findings also raise an error whenever primaries are on and the party's in-play count exceeds its mate count, and save stops there.

The root problem is that "which running mates can this candidate choose" is decided in several places with slightly different rules. The editor has its own loop here, another in `firstMate`, and the game reader pulls the raw `viceleaders` children. I'll route all of them through `TScenarioValidator::choosableRunningMates(party, leader)`, so the editor, the selection screen's starting pick and `TGameXml::readLeaders` all agree. I still need to check exactly how it filters. Probably it returns the candidate's list, in order, limited to mates the party actually has. I'd rather have one definition than patch each copy. Otherwise the save error and the game would keep disagreeing.

Once the lists are treated as the author's, the fix in this file follows. `settleSelectedMate` takes the party and keeps the current selection only if it is choosable and no other candidate in play has it. Otherwise it moves to the first choosable mate not taken, or removes the element. A small helper collects the other in-play candidates' selections, skipping the leader itself and anyone not in play. `giveRunningMates` picks a free entry from the choosable list and nothing more. If nothing is free it counts the candidate in `left` and also removes a stale `selected_veep`, where before it left it untouched. It no longer touches any list. `joinRunningMate` goes away entirely, since its only job was to edit lists behind the author's back. Its declaration and callers, probably the Add Vice Leader action, need removing too.

Edge cases matter. A candidate not in play still gets settled, but is ignored when collecting what others hold. A selection that names a mate dropped from the party falls through to the first free choosable one. When every choosable mate is held by someone else, the selection goes rather than duplicating. The order of taking in `giveRunningMates` still favours candidates who already hold a valid unique pick, because they fill `taken` first.

Elsewhere, the "more candidates than mates" error goes. `editorFindings` no longer needs the primaries flag or the error vector, so its callers need updating. It gains a warning instead, for a party mate that no candidate's choosable list names, since no player could ever pick him. `firstMate` uses the same helper.

The tests should pin down the real scenario. Drag two Blues onto the Greens, who have one running mate, and save. Save must succeed without the old refusal. Every candidate's Vice Leaders list must be unchanged, which I can compare with a map of lists by candidate id taken before and after. The reread scenario must play. A second check should confirm that no two candidates in play share a `selected_veep` after settling.